The Enter key on the numeric keypad does not press the focused push button in our Qt dialogs, although Return, and Enter as the tests send it today, do. Likewise the keypad arrow keys do not move the selection within a radio group, while the ordinary arrows do. Real keyboards mark keypad keys with a keypad modifier, and our handlers reject any modifier at all. Keypad users should get the same behaviour as everyone else. Shift, Control, Alt and Meta combinations should still be left to the default handling. The tests should send keys the way a real keypad does.

Right now pushwidget::keyPressEvent clicks only when the key is Return or Enter and e->modifiers() equals Qt::NoModifier. radiowidget::keyPressEvent moves within its group only when the arrow arrives with no modifiers; otherwise it falls back to QRadioButton::keyPressEvent. Qt sets Qt::KeypadModifier on events from the numeric keypad, so keypad Enter reaches QPushButton's own handling and never clicks. Keypad arrows fall through the same way. The tests miss this because QTest::keyClick sends Key_Enter with no modifier, which a real keyboard never does.

I'll add one small helper, plainkey, that masks out Qt::KeypadModifier and then requires no other modifier. Both handlers will use it. I could drop the modifier check altogether, but then Ctrl+Enter or Shift+arrow would click a button or step through a group. Those combinations should stay with the base class. Masking just the keypad bit is the narrowest fix. It also keeps "plain" meaning the same thing in both widgets, so a third widget later won't get it subtly wrong. An edge case remains: Shift or Control together with a keypad key is still not plain, so it is passed on, as intended.

In the tests, ReturnPressesTheFocusedButton will iterate over key and modifier pairs. Enter will carry Qt::KeypadModifier, as it does from real hardware. Return and Space will keep no modifier, so those existing cases still run as before. In the radio-group test I'll give the step struct a mods member that defaults to Qt::NoModifier. The existing aggregate initialisers keep compiling, and only the Key_Left step needs to change to use the keypad modifier. That step must still move focus to 1142, check it, and show the same info line. Each keyClick then passes the step's modifiers.

Separately, I'm changing where tabstop is called in impl::build. The per-radio loop after construction goes away, and the declaration notes that tabstop must run once every button of the group is built. I still need to look at the new call site. I want it to follow the last button of each group, so that the Tab and Backtab steps in the radio test still land on the checked button.